After `velinka migrate` copies a clinic's data to a server, the users in the users table are still only rows. Nobody can log in to the server as themselves. The migration should leave a server where each person logs in under their own name with their own level. Each person gets a one-time password, printed at the end of the migration, and must replace it at their first login. If the server user given in database.ini cannot create users, the migration should fail with a clear message and leave nothing half-written. Migrating to a file should not change.

Today `RunMigrateCommand` calls `CopyDatabase` and then counts the tables whose row counts and totals did not match. If the copy failed or any table differs, it undoes the work: a new file is deleted, or the server's filled tables are emptied. Otherwise it prints the summary. For a server target that leaves the `market` table, with its `USRNAME` and `AC1` level, as plain data. Nothing on the server knows these people. The login screen and startup are being changed so that on such a server each user connects as their own role. Something has to create those roles, and the migration is the natural moment. It runs as the database owner from database.ini, which can hold CREATEROLE, while the application at a login cannot.

I'll add `MakeServerUsers(owner, &firstPasswords)`. It first runs `InstallServerRoles`. If that fails, the message says the configured user needs CREATEROLE, because that is the likely cause. It then reads `USRNAME, AC1` from `market` in rowid order. Inside a `WriteTransaction` it calls `SaveUserRole` once per user, passing a fresh password, the level, and `true`, which I take to mean the password works for one login only. After the loop it calls `DropRolesOfUsersGone`, so roles left from an earlier attempt for users who no longer exist are removed. The user and password pairs are handed back only after the commit succeeds. That way a failure never prints passwords that don't work.

I won't carry over whatever the table already stores as passwords. A fresh password for one login, followed by a password the user picks, means the server credential is chosen by its owner. The generated password is 12 characters drawn from `QRandomGenerator::system()`. The alphabet leaves out look-alikes such as l, 1, I, O and 0, because an administrator will read these out or copy them by hand.

There are a few edge cases. A row with a blank or whitespace-only name is skipped, since it can never log in. Two names that differ only in letter case map to the same `UserRoleName`, so I keep a set of role names already made. The first row by rowid wins and the later one is skipped instead of failing on a duplicate role.

In `RunMigrateCommand`, `copied` stops being const. The role step runs only when the copy succeeded, nothing differs and the target is a server. A failure there joins the existing cleanup branch, so the copied tables are emptied again. `InstallServerRoles` runs before the transaction. Whether the cleanup also removes what it made still needs a look. On success the passwords are printed after the checked-totals line, with a note to give each one privately and then destroy the list. The header gains a comment describing the function. Beyond this file, startup has to let a login-refused server through and re-grant roles after an owner's upgrade. The login screen needs the new-password fields.

Tests should pin down the following. A server migration makes exactly one role per distinct non-blank name, with the right level, and each role demands a new password. Each printed password is 12 characters from the alphabet. A case-duplicate name yields only the first user. A refused role creation exits with a failure, leaves the tables empty and prints no passwords. A migration to a file creates no roles and prints no password list.